When a recording's segments are joined into one MP4, the audio tracks lose their names and their default flag. The mix of system audio and microphone should keep its track name and stay the track players pick on their own, so that a file with several audio tracks remains easy to use.

Right now MediaAsset::tracks only reports a track's index, type and time scale, taken from the stream's time base. It skips streams with a non-positive time base. Nothing reads the stream's title or its disposition, so anything that copies tracks from segments has no name or default flag to pass on. I'm changing the filter into an early `continue` and filling in the title via trackTitle and the default flag from AV_DISPOSITION_DEFAULT. MediaTrack therefore needs two new fields.

Reading the title is the awkward part. FFmpeg's MP4 demuxer does not read back the udta name that the muxer writes. So setTrackTitle also writes handler_name. On reading, trackTitle falls back to handler_name and treats generic handler names such as "SoundHandler" as meaning the track has no name. The writer and the segment encoder must set the same metadata. SegmentJoin passes the first segment's values on. A test should check that the name and the default flag survive a round trip through a join.